When a command POST arrives with a body the limits allow but there is no memory to hold it, the exception escapes the serve path and can take the whole server down. That one call should fail and close, and the server should keep serving others.

Today ServeFront::serve passes a command POST (method POST, path under command_prefix_, answer_command_ set) to serve_command. When that returns false, or gate_->stopping is set, it closes the fd and returns. If serve_command throws, for example std::bad_alloc while buffering a body that is within the size limits, nothing in this function catches it. It probably unwinds out of the connection handler and ends the process. I'd rather not put allocation checks inside serve_command. A std::exception can come from any allocation there, so I catch it at this one call site and treat it like a false return. I hold the result in a local `keep` that defaults to false, and the existing close-and-return path handles both cases. The fd is closed exactly once. I need to add `<exception>`.

I only catch std::exception, so anything else still propagates. A test should make serve_command throw, check that the fd is closed, and check that a later request on a new connection is still served.